Two session tests are flaky or no longer test what they claim. The short-vs-long read test fails on loaded machines, because its absolute cap on loop stall trips when the OS briefly deschedules the loop thread. The cut-off call test's warm-up uses a plain read, and plain reads now run on the loop rather than a worker. Both tests should check their real intent reliably.

In AShortReadRunsOnTheCallersThreadAndALongOneMovesToAWorker, the check on `stall` is an absolute bound of 50 milliseconds, plus a requirement that `took` exceed three times `stall`. On a busy machine the loop's thread can lose the CPU for a few milliseconds at a time, so the fixed bound fails even though the loop was never held. What the test really means is that the read did not run on the loop: had it done so, the stall would be about as long as the whole read. I plan to drop the absolute bound and keep only a ratio, asserting that `4 * stall` is below `took`. That is still far from the held case and leaves room for scheduling noise. The message should say the loop was held, and a comment should explain the slack.

In ACallCutOffWhileItsLoopWatchesForTheResultStillWaitsForIt, each loop iteration first runs `conn.execute("SELECT 1")`, apparently to put a worker call in front of the cut-off one. A plain read now stays on the loop, so that step no longer touches a worker. I plan to go through `run_sync` and call `c.execute` on the SyncConnection, which forces the worker path again. Other tests that count on `execute` going to a worker probably need the same look.